On POSIX, the code that stamps a regular file without following symlinks, whether through a folder handle or relative to the current directory, sits inside FolderLookup::stampOf. Code elsewhere in the file that already holds a folder descriptor cannot reuse it, so it would have to copy the stat call and checks. The behaviour should be shareable, with no change in results for stampOf.

Today FolderLookup::stampOf on non-Windows calls fstatat with AT_SYMLINK_NOFOLLOW. It uses the lookup's descriptor when that is valid, and otherwise AT_FDCWD with the name joined onto folder. It returns nullopt when the call fails or the entry is not a regular file, and otherwise returns stampFrom(status). Earlier in the file, readRegularAt already takes a raw folder descriptor and a path, but nothing does the same for stamping. I'll lift the stat-and-check into a free helper next to readRegularAt with the same (int folder, const char* path) shape. Then stampOf only chooses between descriptor plus name and AT_FDCWD plus the joined path.

One edge case needs care. The joined Path is a temporary, and I pass its c_str() straight into the call, so it stays alive until the call returns. The Windows branch, which uses stampAt, stays as it is. Other callers that stat a file relative to a descriptor probably should move to the helper, but I still need to check which ones do that. Tests should confirm three things in both the descriptor and no-descriptor modes: a symlink to a regular file yields nullopt, a directory yields nullopt, and a regular file's stamp matches what readRegular reports.